When a saved workspace is brought back, a browser window should return with its visit history, the entry that was showing, and that page's zoom. Windows that aren't visible yet should not load their page until they are shown, so that restoring many windows stays cheap.

Today a BrowserWindow can take over visits only from another live window, through takeVisitsFrom. That path copies the source's VisitList and arms the 200 ms load timer. There is no way to fill a window from a plain list of saved URLs with a 1-based position. There is also no way to set a site's zoom before any page of that site is shown. I'm adding a restore entry point on VisitList that shares a fill helper with copyFrom. It stops the load timer, drops empty entries, bounds the position, and sets curr so the later arrival doesn't disturb the list.

In BrowserWindow, restoreVisits gives the saved visits and position to the VisitList. It returns early if the entry at the slider is empty. If the zoom isn't 100, it pushes that zoom through a new WebView::setSiteZoom. It then puts the page in the address box and marks it as waiting. loadRestoredPage loads the page only once. The base WebView's setSiteZoom does nothing, the engine view stores the zoom in its zoom levels, and the test view keeps a hash.

Tests should pin down these cases:
- no load happens before loadRestoredPage is called;
- calling it a second time does nothing;
- the zoom is recorded for the restored address;
- empty entries are dropped;
- an out-of-range position is clamped.

The code that reads the saved workspace and calls these functions when a window is shown still needs a look.